When straightening is off, a copy of a picture that has been turned by 180 degrees does not always match its original at high similarity thresholds. Both images should be sampled so that a turned or mirrored copy produces the same sample as its original, turned or mirrored to match. Rotated duplicates should be found regardless of the straightening setting.

Right now `MainFilter` gives `rfLanczos3` only when `load_.auto_skew` is set. Otherwise it gives `rfNone`, which is point sampling. Point sampling takes one pixel out of every few from the reduced decode. Those picks are counted from the left edge, not from the middle, so they sit at positions that a 180-degree copy does not share. The turned copy ends up sampled from different pixels than its original, and at high thresholds the pair is missed. A filter that weights every pixel treats both images the same. So I'm making the filter Lanczos-3 always, and `MainFilter` becomes a static function with no dependence on load options. I'm not trying to recenter the point picks, because that would still throw away most pixels, and straightened images already use Lanczos. `BuildAutoCrop` calls the same function, so its comment about "whatever the straightening setting" no longer needs that clause.

The tests need to change with this. The test's `Sample` helper should default to `rfLanczos3`. The loader may reduce the image during decode first, so exact cell equality against the test's own sample becomes correlation above 0.995, and exact hash equality becomes gradient similarity above 0.9. What the tests should pin exactly is that every turned or mirrored variant equals the loader's own normal signature, with its cells permuted to match.